The degree-minute-second parsing test table has grown rows that largely repeat the rules other rows already check, or that pin fragile details such as a long printed decimal or a "-0" part. The near-pole datum-shift cases have the same problem. I want leaner tables that still cover each rule once, so the tests are easier to read and less brittle.

The table in ConvertsOrRefuses checks these rules:
- The letter sets the sign, so signed parts like "W-12 -5 -9" give BadPart.
- Minutes and seconds stop at 59, shown by "N46 70 99" and "N46 59 60".
- The angle stops at its pole ("N90 00 01" is BadPart) or at the antimeridian ("W180 00 00" becomes "-180").

Some rows overlap these:
- "N46 -0 30" is another signed-part case, and it also ties us to how a negative zero is treated.
- "S89 59 59" pins a fifteen-digit decimal string, which depends on output formatting rather than on the parsing rule.
- "N90 00 00" and "E180 01 00" mirror the accepted and rejected boundaries already covered by the W180 and N90 rows.

I'm dropping these rows and keeping one row per rule, rather than loosening how results are compared. The loop body and the comment stay as they are.

In the datum-shift test I'm cutting the near-pole cases down to three:
- one ordinary case,
- the one that crosses the pole,
- one southern case with the datums reversed.

This keeps "stays on the globe" covered in both hemispheres and in both directions between datums 13 and 23.